Today a NUL byte in a UTF-16 read is treated as a record separator, so anything after the NUL in the same read comes out as extra commands. The text of a read should stop at its first NUL. Only the text before the NUL, together with whatever was still pending, should come out as one message. Nothing after the NUL should ever run as a command.

Right now Utf16RecordFramer::feed decodes the bytes and turns every NUL into kRecordSeparator. It appends the result to pending_ and splits at the last separator. The effect is that text after a NUL is framed and handed on as more commands, and a NUL-terminated buffer full of leftover bytes becomes garbage commands. The intent is that a read's text ends at its first NUL. So when indexOf finds a NUL, I return pending_ (taken with std::exchange so it is emptied) plus text.left(nul) as a single message. I also call decoder_.clear(), so no half-decoded unit carries over into the next read.

If both pending_ and the prefix are empty, I return nothing rather than an empty command. Reads with no NUL keep the existing separator path. Note that pending text is flushed whole, even if it contains separators. Probably that is rare, but a test should cover it. Tests should check that bytes after a NUL never come out, that a leading NUL with nothing pending gives an empty list, and that pending text plus the prefix joins into one message.